The shared test helper header is longer than what it does. It has a hand-built event loop just to wait out a watch's read delay, a list of Qt includes, and a permission guard class written out with private state and braced bodies. I want it cut down to the essentials with the same behaviour. Root-run tests must still have permissions bind them, and watch tests must still get time to see changes.

Today `settle()` calls `QCoreApplication::processEvents()` once, then runs a private `QEventLoop` that a 50 ms single-shot timer quits. That is exactly what `QTest::qWait(50)` is for: it keeps processing events until the time has passed. So I can make `settle()` a one-liner that keeps the 50 ms figure and puts the note about the 30 ms watch delay beside it. Including `<QTest>` brings in the string and byte-array types the other helpers use, so the separate `QByteArray`, `QCoreApplication`, `QEventLoop`, `QString` and `QTimer` includes can go. `QFile` stays. The one extra processEvents pass at the start is not lost, because qWait processes events from the start.

`FilePermissionsApply` only needs to remember whether the effective uid was 0. I will turn it into a struct with a const flag that holds `::geteuid() == 0`. The constructor and destructor become one-line short-circuit expressions. When root, the guard still sets fsgid before fsuid to nobody (65534), and on destruction it restores fsuid before fsgid to 0. When not root it does nothing. The flag becomes public, which is harmless since it is const. The existing root and non-root test runs are the check: permission-denied cases must still fail for root, and watch-driven tests must still pass with the 50 ms wait.